The crash-during-save test kills the child at a random moment within the measured save duration. When the machine is quieter than it was during measurement, the save finishes early, the kill lands after it, and many trials never hit the save at all. The test should adapt so that most kills still interrupt the save.

Right now each trial waits for the child's first output and sleeps a random delay. The delay is drawn uniformly from zero up to m_saveMs (at least 1 ms) times 1000 times a fixed factor of 1.1, in microseconds. Then it sends SIGKILL. m_saveMs is measured once. If later saves run faster, a large share of the delays overshoot. The child exits normally before the signal arrives, so landedInside stays low. Those trials also exercise nothing about interrupted writes.

I'll turn the 1.1 factor into a per-run variable, delayScale, starting at 1.1. Whenever a trial ends without a CrashExit, I multiply it by 0.8, so later delays are drawn from a shorter range. I prefer this to re-measuring the save inside the loop. Re-measuring costs extra runs, and the outcome of each trial already tells me whether the delay was too long. The scale only ever shrinks. A quiet spell therefore biases later kills toward the start of the save, which still counts as inside. The file-comparison check after each trial doesn't change.